On a window with an alpha channel, the stopwatch reading stops updating once it is handed to the background printing thread. The window rejects the pixels it is sent, but the thread carries on quietly and the widget still believes the thread is drawing. The reading should be printed correctly on such windows. If a window still refuses, the widget should go back to painting the reading itself.

Right now `startPump` passes a plain copy of the backdrop to the `ReadingPump`. `WindowPixels::put` accepts RGB32 only when the window's depth is 24 and otherwise needs premultiplied ARGB32, so a window with alpha gets an unusable copy if the backdrop is RGB32. `ReadingPump::print` throws away the result of `put`, and `pumping()` only checks that a pump exists. A refused print therefore leaves the widget holding back its own painting while nothing appears. I'll move the format rule out of `put` into a `takes(format)` query. `startPump` can then convert the copy to premultiplied ARGB32 only when the window won't take it as it is, so windows without alpha keep the cheaper unconverted copy.

For failures that remain, `print` should return whether `put` worked. On a refusal, `run` sets an atomic `m_failed` and ends the thread. `pumping()` has to report false once that happens. On the next `startPump` I stop the failed pump, which hands its last text and places back to the widget. I also record the window in a `QPointer`, so the same window isn't retried every time but a new or recreated window still gets a try. I still need to check that `stop` behaves when the thread has already returned. Tests should cover an alpha window with an RGB32 backdrop actually printing, and a forced `put` failure turning `pumping()` false so that `startPump` then declines that window.